When a pqz file is cut off partway through the payload of an image block, the reader still reserves memory for the whole image its header announces before it notices that the payload is missing. A header that claims 65535 x 65535 pixels costs about 4 GB of reservation just to fail. A cut or damaged file should fail that read cheaply, without reserving the image's memory, and the damaged block should close the file as it does now.

Today readImageBlock checks the header, refuses images whose bitmap cannot be described by a 32-bit bitmap header (dibSizeFits), and then calls createDecodedImage right away. Only afterwards, while reading the payload and palette, does it find the file too short and call failBlock. So the allocation follows the declared width and height, and a header of 65535 x 65535 still passes dibSizeFits, which means a truncated file gets a multi-gigabyte reservation. The fix is to compare header.payloadSize plus paletteBytes against remainingBytes(r) before allocating, and to call failBlock when they do not fit. The sum is computed in uint64_t so it cannot wrap. That read would fail later anyway, so no valid file is refused. Checking the declared image size against some fixed limit would be the wrong fix: it would reject large but valid files, while comparing with the bytes actually present ties the refusal to the real damage.

The test builds a single image block of 65535 x 65535 with format 0x48, a four-byte payload and a payloadSizeField of 100000. It runs once with flags 0x00 and once with 0x24, which probably exercises a palette path. It expects pqzReadImage to return null and the next block type to be PQZ_BLOCK_NONE. It also reads VmPeak from /proc/self/status before and after and requires growth under 1 GB. Address- and thread-sanitizer builds skip the test because their allocators reserve memory differently.